The close-box test for dialogs runs every dialog and every way of leaving it (close box, Escape and so on) against one program started once for the whole test. When a single case goes wrong, for example a dialog that stays open, a table that has changed or a file that gets written, the cases after it inherit that state. They then fail or pass for the wrong reasons, and the report no longer points at the case that actually broke. Each case should start from a clean, freshly started program in its own folder, and should leave no windows open behind it.

Today the `CloseBox` fixture starts the program in `SetUp` and activates the main window. The single test then loops over every `Caller` and every `Leaving` in that same program. The survey CSV is written once, before the loop. The `Caller` entries hold a reference to a dialog of that one program and closures that capture `program`, `main` and `host`. Each iteration takes a `Snapshot`, drives the dialog and compares. If an iteration leaves a modal dialog visible, moves the recent files or caption, or leaves `survey.kvd` in the shared folder, every later iteration starts from that state. The `afterwards` list, the snapshot comparison and the file-existence check can then blame the wrong caller.

I want each pair of caller and leaving to get its own program. I'll pull the program, its host, its folder fixture `f`, the main window and `Snapshot` out into a plain class, `ProgramSession`, that the loop can construct per iteration. A constructor can't use `ASSERT_TRUE`, so the session records whether `program.Start` succeeded in a `started` member and only activates the main window when it did. The loop asserts on `started` right after it builds the session. `started` has to be declared after `program`. It is initialised from `program.Start`, so `program` must already exist when its initialiser runs. The destructor closes every visible top-level widget, so a dialog left up by a failing case does not remain modal under the next one. That cleanup also runs when an `ASSERT` returns early from the test, because the session is a local.

`CloseBox` keeps its gtest shape by inheriting from `ProgramSession`, and its `SetUp` just asserts `started`. The test body no longer uses that fixture-level session. That costs an extra start, but it keeps the fixture usable if other tests in the file rely on it, which still needs a look. I prefer this to resetting state between iterations. Knowing everything a dialog might have touched is exactly what the test cannot assume. Splitting into a parameterised test would also work, but the loop with `SCOPED_TRACE` already names each case well enough.

Because each case now has its own session, `Caller` can no longer hold a `const ui::Form&` or closures bound to one program. `Dialog`, `Prepare`, `InDialog` and `Run` become functions of `ProgramSession&`. The dialog is looked up through `s.program.Window<...>()` on each use. Writing the CSV moves into the text import's `Prepare`, because every session's folder starts empty. The paste case sets the clipboard on that session's `host`. The new-table case finds its `variableCount` field through the session. The final checks read `s.Snapshot()` and `s.f.Path("survey.kvd")`, so a file left by one case can't fail another. The shared `click` lambda and the `csv` path helper stay outside the list, captured by reference.

One edge case is the timer that plays the user. It is created inside the iteration, after the session, so it is destroyed before the session closes the windows. The session's windows therefore are not closed under a running timer. Another is that `QApplication::topLevelWidgets()` is process-wide. It closes anything visible, including windows not owned by this session, which is what I want between cases.

The test should still pin down the same things for every combination. The dialog that comes up has the expected title. Leaving it closes it. Nothing further pops up. The caption, grids and recent files are unchanged. No `survey.kvd` appears, now measured in that case's own folder. What is new is that a failure in one case can no longer affect the cases that run after it.